The print code still uses the old `cmc`-prefixed names for the sheet types: `cmcSheetLayout` in the printing header, and elsewhere `cmcCellParser`, `cmcSheetOptions`, `cmcSheetDescriptor`, `cmcSheetStyle`, `cmcScreen`, `cmcSettings` and `cmcTimerHostScope`. These types are being renamed without the prefix. The page-cutting helpers, the print-title function and the printing callbacks must follow, so that the printing code builds against the new names and reads the same as the rest of the code. Behaviour must not change. Some types, such as `cmcGTex` and `cmcEeprom`, keep their prefix for now.

The printing header declares the layout-based helpers `columnBreaks`, `blockWidth`, `blockHeight`, `printsAcross` and `printTitle`. Each takes a `const cmcSheetLayout&`. The `SheetPrinting` struct carries three `std::function` members: `build` returns a layout reference, while `page` and `stop` take one. The layout type is now `SheetLayout`, so every one of these signatures has to name it. Otherwise the header declares functions that the implementation no longer defines, and the lambdas in `SheetPrinter::printSheet` will not convert to the callback types.

This is a pure rename. I am not adding an alias from the old name to the new one. An alias would let stale spellings survive and hide places that still need converting. The parameter lists, the `PrintSpan` arguments and the return types stay exactly as they are; only the type name changes. `printTitle` keeps taking `cmcGTex&`, because that type is not part of this rename. The same goes for `cmcEeprom` in the headless sheet.

The other files move with it. The implementation file renames the same functions and the local pointer in `printSheetPages`, plus the `colWidths` and `rowHeights` helpers. The `PaperSheet` and `SheetPrinter` code switches to `CellParser`, `SheetOptions`, `SheetDescriptor` and `SheetStyle`. The console printing path switches to `Screen`, `Settings` and `TimerHostScope`. It also includes `app/Main.h` instead of `app/Controller.h`, probably because the type it uses moved there. `HeadlessSheet` changes its forward declaration to `CellParser`. I still need to grep the rest of the project for remaining uses of `cmcSheetLayout` and the other old names, including tests. Nothing new needs testing: the existing tests for cutting rows, column breaks, block sizes, font shrinking and printing across should compile and pass unchanged, and that is enough to show the rename left behaviour alone.